The recorder tests reset only the shared piano state between runs. Shared state outside the piano, such as the recorder's clock and click flags, can carry over from one test into the next. That makes test order matter and can let one failure cascade into others. Each test in this file should start and finish with all shared program state back at its defaults.

Right now the fixture's SetUp and TearDown call resetSharedPianoState, and so does the standalone RecordIntoScoreComponent test at its start and end. As the name says, that clears only the piano part of shared state. SetUp then marks recordClock deliberately (bar 7, ms 77, msClock 777), and TearDown checks that recordClock.state is idle, finishedBarFlag is 0 and recordClickFlags.accentClick is 0. Those are shared globals too, and whether the piano reset touches them needs a look. If it doesn't, a test that fails partway can leave them dirty for the next one. I want a single reset that covers every piece of shared state, declared in a shared-state header. The test file should include that header directly and not rely on the fixture header pulling it in.

I'll replace all four calls with resetSharedState, not add separate per-global resets in this file, so that future shared globals get cleared in one place. The old piano-only function, and any other callers of it, still need checking. The TearDown expectations stay before the reset, so they still check what the core left behind and not what the reset restored. What the tests should pin down is unchanged: the core leaves the program clock alone, and the component's timer period and clock thread are zero and stopped before destruction. The only difference is that every test now starts from a fully clean state.